The scale dialog's tests check results against a second copy of the height and weight rules written inside the test, including its single-precision quirks. When that copy and the dialog agree, a mistake shared by both passes unnoticed, and reading the test does not show what answer a user should see for a given entry. I want the tests to state concrete inputs and the results worked out by hand from the rules, for both unit systems and both modes, boundaries included. They should also confirm that a mode button does not accept text that is not a number.

Today the scale test carries its own implementation of the rules. ExpectedWeight turns a typed height into centimetres in single precision and lifts fractions between 0.98 and 1.0 by 0.001. It looks the result up in a copy of the ideal-weight table or uses the height minus 111 above 184 cm, then formats with Fixed. ExpectedHeight walks that copied table for the first entry above the weight. Sweep steps across each range, for example 1.00 to 2.10 by 0.01 or 40 to 218 pounds by 0.5, and compares the dialog against these functions. Even the worked-case test leans on ExpectedWeight for 3.3 and 6.8 feet.

The trouble is that this is circular. The helper reproduces the dialog's arithmetic step by step, float casts included, so it can only show that the two agree. It cannot show that either is right. If the lift threshold or a table entry were wrong, the copy would most likely be wrong the same way. A failure would also show two computed strings with no sign of which one the rules call for. I would rather pin a set of inputs whose answers I work out by hand, with a short comment on each case saying how I got it.

So I am dropping kRows, TableWeight, Fixed, ExpectedWeight, ExpectedHeight, Typed and Sweep, along with the two sweep tests and the algorithm, cmath and cstdlib includes they needed. In their place goes a table of cases, each giving units, mode, typed text, expected result and, for refusals, the expected message. A comment above it states the rules in words. The feet factor is 3.28 and the pound factor is 2.2.

Losing the sweeps means losing coverage of every step, so the cases have to sit where mistakes are likely. On the height side I want 1.0 and 2.1 as the limits, and 1.84 as the table's last entry. Then 1.85 for the first height past the table, and 1.23, which falls just below 123 cm in single precision. For weights I want the 18 and 99 limits and 71.4, which equals the last entry and should give 1.84. Then 71.5, where 182.5 cm rounds up to 1.83. On the English side 157 pounds gives 71.36 kg and stays inside the table, while 157.1 gives 71.41 kg and falls outside it. Each range also gets a refused value just below and just above it, such as 0.99 and 2.11 metres or 39.9 and 218.5 pounds, with the exact message.

Each case sets AppSettings.UnitsFormat, builds a fresh CScaleDlg, switches the mode, and clears the message boxes before calculating. That lets a refusal check that the result stays empty, that exactly one box appears with the caption "Velmora Plus", and that its text is right. An accepted value checks the result, that no box appeared, and that the field still holds the value typed. I compare that value as a number so that "5" and "5.0"-style text do not matter. SCOPED_TRACE names the units and input so a failure points at its row.

Separately, the test for text that is not a number only covers the Calculate button. It should also cover a mode button. With "abc" in the field, pressing kScaleWeightModeId should leave WeightMode() true and the text unchanged, and raise a single "Please enter a number." box, so the user can correct the entry. Whether the dialog's mode handler already behaves this way still needs a look, and it needs fixing if it does not.